When a large proxy list page is loaded, the window freezes. It stops repainting and ignores input until the page is converted and parsed, and the same happens during a test-all walk over many rows. Long steps over big lists should let pending events run at regular short intervals, so the window stays responsive.

Today GetSource converts the whole response body with a single FromGbk call. ParseSource then walks every line inside one batch. Neither step gives the event loop a turn until it finishes, so a big page holds the window for the full duration. The obvious fix, calling ops.DoEvents() after every piece, costs too much on small inputs. Counting pieces would tie responsiveness to data size and not to elapsed time. So I want one small helper built on MainWindowOps. It records a steady_clock start point. Due() compares the elapsed time against kTurnBudget, which I'll make 12 ms in the header. Yield() runs DoEvents only when that much time has passed and then resets the start point. It reports whether it ran, so callers can react.

The callers still need work. GetSource has to split the body at line feeds so no GBK pair is cut in half. ParseSource should check the clock only every few hundred lines, and it must cope with a newer parse starting while it yields. The tester's walk becomes timer-driven. A test should fake a clock-sensitive MainWindowOps and check two things. No DoEvents call happens before the budget passes. Exactly one happens once the budget has elapsed, and the timer restarts after it.